Condition chains only run at once in two places today: an IF's test, which ends in a flag and a jump, and a loop's test, which works on the loop's Boolean. A plain Boolean assignment with the same shape, such as b := (x < y) or (z > w), still runs member by member, even though it has the same temporaries and comparisons. This costs time in loops and other hot code. The wanted outcome: such assignments run as one chain as well, ending in the variable being written and control going on after the chain's last member. The results must stay exactly as they are now. That includes the case where the target variable is also read inside the expression, directly or through a var parameter.

Today the ConditionChain handler in RunLoop knows two endings. A Flag step sets a flag for an IF. A Branch step is a loop's test. When forDelta is set, the handler takes the value just below the temporaries on the stack as the loop's Boolean, checks that it is U8, and keeps it in byte MaxChainTemps. It writes that byte back only in the Branch case, just before jumping. There is nothing that lets a chain end by writing an ordinary Boolean variable and carrying on, so an assignment like b := (x < y) or ... falls back to running each member on its own.

The grouping side is being widened. A chain may now start at a member that writes its own variable, and it may end once that variable is written and no temporaries remain. The step stream also gets two new kinds: Own, which comes first when the chain has a variable, and Store, a last step that names the member behind which control goes on. I want one way to find the variable, not the stack-based path for loops plus a separate one for assignments. So the handler will resolve it from the first step: if the first step is Own, it takes valueOf on that record's a. For a loop that should be the loop's Boolean, so the forDelta lookup on the stack can go. If the value is missing or not U8, the handler drops to GroupMember as it does now. It copies the byte into t[MaxChainTemps] and then moves past the Own step.

The main edge case is aliasing. While the chain runs, the variable lives in the byte and its cell still holds the old value. Any member that reads the cell would see the old value, while the real members would see the value written by earlier members. A var parameter pointing at the same cell is the obvious way this happens. So Compare, Load and CombineValue must refuse, by going to GroupMember, whenever the value they resolve is pointer-equal to own. That also covers direct reads of the variable. The compiler side should already send those through the own byte instead. Falling back is cheap and keeps the results exact.

At the end, the write to own moves out of the Branch case and happens for every ending whenever own is set. For Store, control then continues behind step->record using CONTINUE_BEHIND. For Branch, the jump stays as it is. For Flag, the write still happens if the chain had a variable. The switch must also treat Store and Own as stopping kinds so the loop ends at them. An Own step can only be first, so meeting one later means the stream is malformed, and stopping there is the least surprising result.

Tests should cover these cases:
- b := (x < y) or (z > w), and a mix using and, giving the same results as running member by member.
- An assignment where b appears on the right side, checking that the earlier value is used correctly.
- A procedure whose var parameter aliases b, which must take the fallback path and still compute correctly.
- WHILE and REPEAT loops, whose tests must behave exactly as before now that the Boolean comes from Own rather than the stack.
- A non-U8 target, which must not be fused.